When the main window's page follows a link to an outside http or https page, the navigation is let through before its request and only stopped once the answer arrives. By then the page's other requests have already been cut off. If the outside address cannot be reached at all, no answer ever arrives, so the address never reaches the browser and the window can end up on an error page. Outside pages should go to the browser without disturbing the app page. A failure of the local server itself should still show, so the user can reload.

Today guard_main_navigation gets a NavigationRequest with a bool top_level_answer. An outside plain GET that is not a new window is allowed at the request stage, because WebKitGTK does not say at that point whether a frame is asking, and an outside frame page must load in place. Such a GET is refused and opened only at the top-level answer. That leaves two gaps. A top-level navigation that passes the web view's policy stops every request of the page, even when it is refused next. And a navigation that fails in name resolution, transport or TLS never reaches the answer stage, so the user gets nothing useful. I replace the bool with a NavigationStage enum (request, top_level_answer, top_level_failure) instead of adding a second flag, because the stages exclude each other. I also give the main window its allowed top-level origins from local_server_origins(), so the window refuses outside top-level pages before their request and reports them as a failure. The scanner window gets an empty list.

At the failure stage, an outside address is opened in the browser and refused. A non-outside address proceeds only if it is the local server, so that its error page shows. Anything else, such as an ftp address, is kept off the window. Tests should pin the origins list, the empty scanner list, and these failure cases, and update the existing cases to the new stage field.